Replacing the list of disabled load type mappings reports success even when an insert adds no row, so a saved list can end up incomplete with no error. An insert that adds nothing should fail the whole replacement and roll it back, so the stored list is never partial. Tests need a way to make the recording statement report that nothing happened.

The recording statement in the test helpers stores each text it gets. It throws when the text equals failOn, and otherwise Execute always returns StatementResult::Success. That leaves no way to make it act like a driver that reports NoData for a change that touched no row. Unit-of-work code that starts looking at statement results therefore cannot be tested here. I add a noDataOn text. When Execute gets that text it records it and returns StatementResult::NoData, and every other text still returns Success. Using a second matching string, the same way failOn already works, keeps the fake simple. A queue of results would also work, but it would tie each test to how many texts run.

Tests built on this should check several things. An insert that reports NoData throws "Can't add disabled load type mappings". For SQL Server and Teradata the last text recorded is the rollback. For Db2 and Oracle the block reports once, after it has run. A delete that reports NoData still ends in a commit.